Several GUI test files each carry their own copy of a "pump messages until a condition holds or time runs out" loop. The copies differ: tick versus steady_clock timing, 5 versus 10 ms sleeps, with or without TranslateMessage, and DWORD versus chrono timeouts. The meter popup test should wait the same way the other tests do, with a typed duration instead of a raw millisecond count.

Right now Pump in the popup test is a loop of its own. It takes a DWORD timeoutMs that defaults to 3000 and works out a GetTickCount64 deadline. On each pass it drains the thread's queue with PeekMessageW and DispatchMessageW, returns true once done() holds, returns false after the deadline, and otherwise sleeps 10 ms. The other test files have near-copies of this loop, and they have drifted apart. The shared support header already offers testing_support::WaitUntil, which takes a chrono timeout, so this file can hand its waiting to that helper rather than keep its own loop.

I am keeping Pump as a thin wrapper so the call sites and their meaning stay the same. Its parameter becomes std::chrono::milliseconds with a 3s default, which needs the chrono include and chrono_literals. The dismissed-menu test then passes 200ms instead of 200. A typed duration stops a bare integer from being read in the wrong unit. WaitUntil probably pumps and dispatches messages the way the old loop did, but I should check whether it calls TranslateMessage. Keyboard-driven menu choice via ChooseWithKeys could depend on that. The existing popup tests will show it: whether keys still choose the item, and whether Escape still sends nothing within the 200 ms window.